Message boxes show Qt's standard "OK" button even when the message and caption are Chinese, so a box reading "保存失败" with the caption "提示" still offers an English button. The button should be labelled in the message's own language, with "OK" as the fallback. Each box should also belong to the window that raised it, and that window should get the keyboard back once the box closes.

Today the message box helper takes an owner, a text and a caption, and probably uses a standard QMessageBox Ok button. Qt labels that button from its own translations, which gives "OK" unless a translator is installed. Installing one would follow the application locale, but this program mixes languages per message: "提示" boxes sit beside "prompt" boxes. So the caller is the one who knows which language a message is in. I'll give MessageBox a fourth argument for the OK button's text and fall back to "OK" when it is empty. The ShownMessage record that fakes receive carries the same button text, so page tests can check that "提示" comes with "确定" and "prompt" with "OK". Every caller then has to pass the label along with its caption.

The real-box test should pin down three things. First, the box's parentWidget is the owner. Second, its only button reads the given text, or "OK" when that text is empty. Third, the owner is the active window again after the box closes, since a box without a parent can leave activation elsewhere. A timer finds the modal box through activeModalWidget, records its parent and button texts, and clicks the first button. If no box is found it returns without clicking, so the parent stays null and the test fails on that. I'll loop over "确定" and the empty string so the fallback is covered too, and use WaitFor around activation because window activation arrives asynchronously.